Today the window is the hub for every protocol reply. Replies are routed to it by a generic control enum, and it maps each value back to a widget: text fields, checkboxes, the port list, the manual send lines. It also owns the AC page's remembered values and calls free functions to wire both module pages. This couples the protocol layer to the window's widget layout. Each page should own its controls, its remembered state and its handling of replies. The window should be left to offer only module-ID text and manual-line text.

Right now the window implements ControlText, SetControlText and SetControlChecked over protocol::Control. Behind them sits a private LinkControl that first asks modules::PageControl for an AC or GY page widget. If that finds nothing, it falls back to a switch over ePortNo, cbBaudrate and edSend1..3. The Send buttons pass Control::edSend1..3 into bt360SendClick. The window also holds a TAcPrevious, AcPrev, and hands it to modules::ConnectAcPage. So the AC page's memory and every reply path route through the window, and the protocol has to name UI controls.

I want each page to be the thing that answers. TAcPage becomes a class implementing protocol::IModuleReplies, with ShowIdentity, ShowInterval, ShowScale and ShowVersion. It keeps its own TAcPrevious and its commands, and Connect(state, host) replaces ConnectAcPage. The window then only needs ModuleIdText(page), ManualLineText(int) and ModuleReplies(ModulePage), which returns the right page. bt360SendClick takes a plain line number 1, 2 or 3. The ac_commands include moves into the page header, and AcPrev and LinkControl go away. Callers that touched Link->State.RxMode directly switch to Link->ResetRxMode. Tests switch from VaComm1 to Link->PortName() or a test seam. The null reply target in the simulator returns nullptr for Replies, so any caller of Replies probably has to handle that null.

Tests should pin down a few things. Pressing each AC command still stops the stream, asks, sends and saves, now through host.Ac.Connect. A baud rate without a command is refused before anything is sent. Enter in a manual line still sends that line. An ID reply fills eID, cbACScale and cbACMode.